The compiler's symbol declarations allocate every symbol, prototype, parameter and rule entry as its own heap object through unique_ptr. Every name also travels as a std::string and is copied into each symbol. Lookups use dynamic_cast. For a small compiler that builds many short-lived symbols and probes, this means per-node allocation, ownership handoffs, and string copies on every declaration and lookup. Symbols, expressions and the table should live together for the length of a compilation, and names should be passed without copying. Error messages and redefinition, prototype-matching and discard behaviour must stay exactly as they are today.

Today each declaring routine, such as DeclareClass, DeclareVariable, DeclareConstant, DeclareRange and DeclareRule, builds its symbol with std::make_unique. It keeps a raw pointer and hands ownership to Enter. Prototypes under construction sit in the unentered vector as unique_ptrs. TakeUnentered moves one out, so DiscardPrototype frees it and DeclarePrototype passes it to Enter. Parameters and rule entries are pushed as unique_ptrs into the prototype's parameters and the rule's entries. Names arrive as const std::string&. Casts to CProtoSymbol, CRuleSymbol and CRangeSymbol go through dynamic_cast.

The cost comes from one fact: every node is its own allocation with its own lifetime. Nothing needs to outlive the compilation, and nothing is freed early in a way that matters. A discarded probe is just garbage. So I'm moving to a compiler-owned arena: symbols come from MakeSymbol, which presumably also copies the name into arena storage. Enter and the scope take plain pointers, and unentered becomes a vector of raw pointers. Names become std::string_view throughout the declaration and lookup paths, and ownedNames stores pmr vectors. I considered keeping unique_ptr and just switching to string_view. But the expression builders are moving to arena.Make as well, and leaving symbols on a mixed scheme would keep the ownership handoffs in Enter and TakeUnentered for no gain.

The string_view change has one trap: a view only stays valid as long as whatever it points into. MakeSymbol has to copy the name into the arena, because callers may pass views of temporary parser text. I'll check that it does. CopyPrototype is one exception. It uses arena.Make directly with original->name, because the original's name already lives in the arena and outlasts the probe. I'll leave a comment saying so. AddCallArgument's "<param>" is a literal, so arena.Make is fine there too. AddRuleEntry keeps MakeSymbol because rangeName comes from the caller. Format still wants a C string, and a string_view is not null-terminated. So every message builds a std::string(name) and calls c_str() on that temporary. That covers the redefinition messages, the interrupt and parameter-bytes messages, and the placement messages for variables, classes, ranges, rules and rule entries. The temporary lives until the end of the full expression, which covers the Format call.

TakeUnentered no longer hands back ownership, so it returns a bool saying whether it found the symbol. DeclarePrototype calls it and then Enter(prototype) separately. The pending check becomes a plain std::find on pointers. DiscardPrototype keeps its guard against symbols on the context stack. Removing a symbol from unentered now just leaves it unreachable in the arena, and the header comment changes from "frees" to "drops" to match. Parameters and entries are appended with Add(arena, ...), so those containers must be arena-aware. FindPrototypeAt still reads size() and indexes parameters, so that interface has to survive.

Elsewhere, Enter, LiveStack, NewestOwnedBy, FindSymbol, ResolveName and FindRange take the new types. The owned-name hash uses the name hash and the owner's address. rangesByName must accept a string_view lookup, probably through a transparent hash. SymbolCast needs to give the same answers as dynamic_cast for every symbol kind, and that still needs a look in the symbol model.

Tests should pin down the behaviour that must not move. A redefinition in the same scope fails with the same message text. Overload matching in FindPrototypeAt still finds exact and compatible prototypes. A prototype declared twice reports "Method already exists." Discarding a probe that is still on the context stack leaves it in place. Names passed from temporaries read back intact after the source buffer is gone. A range is still found by name after it is declared.